When the customer window's document folder is set through the Set menu, the test checks only that the keep-this-setting question appears. It never checks the full wording. Across the program, message breaks should be carriage returns, as the program writes them, not newlines. The folder confirmation should be held to that too, so its layout cannot drift unnoticed.

In folderPathLimits, picking an empty folder and running menu_Set_Click raises the question "您要保留这个设置吗？", which the script answers with Cancel. After that the test checks only that saving leaves DocDir empty for K1 and that no messages remain pending. Nothing verifies how the message is built. The folder path sits between a lead sentence and the question, and the question and the OK/Cancel explanation are separated by double "\r". Other tests are being tightened the same way, from "\n\n" to "\r\r", so this prompt should be pinned as well.

I will compare msgs.last().text right after menu_Set_Click, while the question is still the last message recorded. The expected string concatenates the lead sentence, the `exact` path and the tail, including the trailing space after the question mark, so it matches character for character. Only the text is compared, not the title. The existing DocDir and pending checks stay as they are.